The command-line tool stops once it has printed the estimated model. The forecasting and series-simulation settings a user gives are never acted on. No forecasts, intervals or dynamic holdout check appear in the text or JSON output, and no simulated series file is written. After a successful estimation, the tool should produce the requested forecasts and simulated series and include them in both output formats. A `--seed` given by the user should make the whole run repeatable. A failure during forecasting should be reported the same way as an estimation failure.

Right now `main` runs the estimation and finishes the progress display. If the outcome carries a notice, it prints the notice text through `printError`, prints any detail line indented beneath it, and returns `kExitNotice`. Otherwise it builds the run statistics and chooses one report. That report is either `formatJsonReport` with the scan and statistics, or, for text output, the delay scan (if one was run), the text report and the statistics report joined together. The request already carries forecast settings, a simulation length and path, and `wantsForecasts`/`wantsSimulation`, but nothing after estimation looks at them.

I'll add a small step after the statistics and gate it on `outcome.model.available`, because there is nothing to forecast from without a fitted model. The step first fixes the seed. If the request has one, that seed is used. Otherwise, if the genetic search ran, I reuse its `outcome.seed`, so a single `--seed S` reproduces both the search and the forecasts. Failing both, the clock is used. I write this seed back into `request.forecast.seed` so that the forecasts, the simulation and the reports all show the same value. That means `makeForecasts` takes the request by non-const reference. Forecasts go through `runForecasts` with the run's files. The simulated series goes through `runSeriesSimulation` with the same method and seed.

I considered folding forecasting into the run driver. I'd rather keep estimation untouched and do this in the front end, where the request and both report formats already live. The helper returns a `MaybeNotice` and hands the forecasts back through an `std::optional` out-parameter. The notice says what stopped the work, and the optional records whether forecasts exist at all. If forecasting fails, it returns early, so the simulation is not attempted. That notice must look exactly like an estimation notice. I'll pull the existing text-plus-indented-detail printing into `printNotice` and use it in both places, returning `kExitNotice` in both cases.

For output, the text path appends `formatForecastReport` when forecasts exist. It appends `formatSimulationReport` only when a simulation was requested and the model was available, since only then was a file actually written. The JSON path passes the forecasts pointer (or null) and the request, so the JSON can add a `forecasts` object, a `dynamicCheck` that is null when there was no holdout, and a `simulation` block. I'll turn the ternary that builds the report into an if/else, because the text branch is growing. I also need to include `<optional>` and the forecast-run header.

There are some edge cases. A skeleton forecast has no paths, seed or median, so the text header shows just the method name, the table has only the step and forecast columns, and the JSON writes null for those fields. The seed is still fixed even when neither forecasts nor simulation is wanted, which costs nothing. The JSON report's parameter list grows, so every other caller of `formatJsonReport` needs a look to make sure it still compiles and means what it did.

The tests should pin down several things. The exact text tables: a six-wide step column, fourteen-wide value columns, six decimals, the bootstrap header "bootstrap, 500 paths, seed 9", and the Dynamic Check table. The skeleton case with a single value column. The JSON carrying every step, with null where the method has no value and null `dynamicCheck` when there is no holdout. The simulation block's file, values, method and seed. The seed precedence lives in `main`, so it is harder to reach from tests. If that becomes a concern, I'd probably lift it out so it can be tested on its own.